The program is always in Chinese, whatever the system's locale, and so are Qt's own dialogs. That shuts out users who don't read Chinese. Users should be able to choose English instead, and the choice should carry over to the next start. Chinese stays the default.

Today the application object hard-codes Chinese. InitInstance sets the default QLocale to China's Chinese, creates a QTranslator kept in m_pQtTranslator, loads Qt's qtbase catalogue for that locale and installs it if the load succeeds. The main frame builds every label with QStringLiteral, so there is nothing to translate. To offer English, COrboApp has to know which language to start in. I give its constructor an ELanguage parameter that defaults to Chinese and store it in m_language. The locale and translator setup moves behind one InstallLanguage call so that the app and other code share a single place for it. Because of that move, the header no longer needs the QTranslator forward declaration or the owning pointer. Whatever object keeps the translators alive now lives with that helper, and I still need to check its lifetime there.

The language is applied once, at start-up, and not switched live. The frame's Help → Language actions only record the choice in the settings for the next run, which keeps retranslation out of every widget. For that reason the frame's strings switch to tr(), and the caller, probably main, reads the setting and passes it in. Tests should check two things: a default-built COrboApp comes up in Chinese, and one built with English gets English action texts and no Chinese Qt dialogs. If the English catalogue is missing, the program should fall back to the Chinese source strings without failing.